The screenshot tool opens many of its taxpayer screens (bank accounts, withholdings, perceptions, new sequence, monthly declaration panels, deductions, payments on account, import) with a fixed CUIT and the name "Lopez y Cia". If the data folder does not hold that taxpayer, those captures show empty or wrong data. They should open on the first taxpayer that really has declarations in the data folder, under that taxpayer's stored name. The tool should also be able to capture windows that only other windows open, including modal dialogs, and close them afterwards.

Today the shot table builds each form's arguments once, as literal values: `zq::Currency::fromInt(30500000017)` or `fromInt(20123456786LL)` plus the text "Lopez y Cia". The helpers `form` and `opened` pass these to `zq::openForm` or to a `ZQObjDsp` call. The file already has `firstDeclarant()`, which finds a taxpayer with declarations, but only some shots use it. Every other screen that reads one taxpayer's declarations of 2016 or their deductions is tied to a CUIT that may be missing from whatever folder the tool runs over. Those captures then show blank grids or fail inside the form.

I will add a small `declarant()` that returns `firstDeclarant()`, so these shots name the idea rather than the lookup. I will also add `declarantName()`. It opens IBMAE read-only on index IIBMAE, seeks by that CUIT, and returns `IbRazon`. If `zq::Error` is thrown or nothing is found, it returns an empty string, so a missing name gives a blank caption rather than a crash. The forms that show the name next to the CUIT (WNUESEC, WFRM022, WFRM02, WFRM02REC, WNUEVARPB, WNUEVOPC, WIMPORTACION) will take it from there.

These values must not be computed when `shots()` builds its static vector. The table is probably built before the demo data folder is in place, and reading it then would fix the wrong values. So I will add `later(name, args)`. It works like `form`, but `args` is a function called only when the form is about to open, after checking `zq::isFormRegistered`. The TIBSALDO and TIBDESGRA shots already build their arguments inside their own lambdas, so there I only swap the literal CUIT for `declarant()`. The "-grown" variants wrap `later` in `grown` exactly as they wrapped `form`. Shots whose fixed CUIT is not about declared data, such as WDATOS2 and WMUESTRADATOS, keep their values.

The second need is windows that no command opens: entries like TIBSALDO, TIBDESGRA, TIBBENEF and TIBPAGACUE, which now register through `zq::WindowRegistration`, and dialogs. For these I will add `window(name, args)`. If a form with that name is already running, it looks at its subwindow, or at the form itself. If the name is not in `zq::registeredWindows()`, it reports "no está registrado" and fails. Otherwise it records the current top-level widgets and calls `zq::openWindow`. A modal dialog may block inside that call, so I cannot look after it returns. Instead a 50 ms `QTimer` polls for either a running form of that name or a new visible top-level widget. That widget must not be the main window, must not have existed before, and must not be a popup or tooltip.

When the timer finds something, it sets the result to false before calling `settle()` and the look. The look may pump events or open windows of its own, and the flag keeps the timer from looking twice. Afterwards it unloads the form, rejects the widget if it is a QDialog, or else closes it. That ends any modal loop and lets `openWindow` return. The outer loop then processes events until there is a result or 10000 ms pass, and if nothing appeared it reports "no llegó a mostrarse". This needs `<QDialog>`.

A test should pin down three things. A declaration shot such as WNUEVARPB shows the CUIT and name of the data folder's first declarant. A `window` shot of a modal dialog returns and leaves no stray top-level widget behind. An unregistered window name fails with the message rather than hanging.